In the resize settings bar, a screen reader announces the original image facts (pixel size, print size, resolution) only by their generic label, such as "Original image pixel size". It never speaks the actual value. Users relying on assistive technology should hear the value itself, e.g. "640x480 pixels", with what it is given alongside.

CResizeDlgBar::Build creates one read-only QLabel per original-image fact and sets its accessible name to "Original image " plus the lowercased fact name. A QLabel with no accessible name of its own is read out by its text, so that explicit name hides the value the label shows. A screen reader user hears "Original image resolution" and never learns the resolution. I could build the name from the label's text each time the value is set, but that ties every setter to keeping the name in sync. It is simpler to leave the name unset so the text is spoken, and move the "Original image …" phrase into the accessible description, where it still says what the value means.

I should check the existing test that every control has an accessible name and tooltip. It probably skips labels or accepts a name that comes from the text, but it needs a look. The new test opens a 640 x 480 image and expects the pixels label's accessible name to be "640x480 pixels" and its description to be "Original image pixel size". It also expects the resolution label to read "300 dots per inch".